Two places read a small file of the program's own (a mark and a replace record) through an already-checked handle. Each does it with its own copy of the same bounded read loop. These copies should become one shared, capped read so the two can't drift apart.

Today RecoverReplace opens the record with openReadNoFollow. Only if the open succeeds and in->size() is under 8192 does it size a string to the file size and call in->read in a loop. The loop stops on an error or a zero-byte read and then trims the string to what it got. LookAtMark in another file has the same loop, capped with std::min at kLargestMark. I'll lift that loop into one helper, declared beside ReadWholeFile, that takes the open InputFile and a limit. It has to read through the handle that was checked, not reopen by path, so ReadWholeFile is probably not a fit here.

For the record I keep the size < 8192 guard and also pass 8192 as the limit. That way an oversized file still gives empty text and ParseRecord rejects it, as it does now. A comment will note that a record holds only five names. The behaviour to pin in tests: a short read or a read error yields whatever bytes were got, a zero-length file yields empty text, and a mark larger than kLargestMark is cut at that cap.